Every command of the control panel works directly on the main window. It reads and writes the panel's widgets and the shared application state held on the window, so none of the picture work can run or be tested without the whole panel built. Undo is also out of reach, because the commands do not pass through any common point.

The panel should stay the place where controls are built and events arrive, and nothing more. Each feature's work should run against a document of its own, through one common path that can also keep history for undo. The panel should only answer the few things a command needs from it, such as showing sizes or hiding itself.

Today the panel owns a public `AppState state`, and `wireCommands` connects each button to a free function in transfer, resize, editor or shell that takes the whole `MainWindow&`. Those functions reach straight into widgets. The load code, for example, writes `Text7`/`Text8` itself in `showLoadedSize`, calls `w.bringToFront()` in its closing step, and passes the window to `ApplyAutoSize`. The multicopy code pulls `w.state` out of the window inside helpers such as `overlayRect`. Every feature is therefore tied to the panel class, and there is no single place where a command starts and ends. That is what undo history needs.

I want the state to live in a `Document` that the panel owns, built from the editor surfaces it draws on: `picMain`, the two scrollbars, `Picture3`, `Picture4` and `Text16`. A `History` over that document and a `CommandRunner` over both become the one entry point. The panel's event handlers become its own members, `Command1_Click` and the rest, plus the three `picMain_Mouse*` handlers. Each handler reads the controls into a request and hands the feature's command to the runner. Because the handlers are members, `wireCommands` can bind member pointers instead of the free functions. `UndoKeys` gets the runner and attaches the keys to the panel.

The commands still occasionally need the panel: hiding or showing the controls, bringing them to front, showing the source or destination size, starting the snapshot timer. I considered letting the document keep a pointer back to `MainWindow`, but that would reintroduce the coupling. Instead the panel privately implements a narrow `FrontEnd` interface with exactly those overrides and registers itself with `setFrontEnd(this)`. The load code then calls `doc.front().showSourceSize(...)` and never knows which widgets show it.

Order matters. The document must be built after `buildControls`, because it takes pointers to the surfaces, and before `wireCommands` and `Form_Load`, which use the runner. In the destructor I clear the front end before the members go away. Anything the document tears down later then cannot call back into a half-destroyed panel. Picture windows created later also need the editor's mouse tools. So I keep a `CreationListener` in `m_toolsForNewCanvases` and attach tools with a `CanvasKind` through `attachTools`, for the draft pad now and for any new canvas. Callers that used `w.state` have to move to `document().state`. The feature helpers change signature to take `AppState&`, `Document&` or a request; `PictureFiles` probably moves under document. Failure messages such as the load and multicopy error strings probably move to wherever the runner reports failures; that still needs a look.

Tests should pin down a few things. A load run through the runner with no panel must still report its size through the front end, and that must reach Text7/Text8 on the panel. Destroying the panel must not call the front end. A canvas window opened after startup must respond to the editor mouse tools. Each button must still reach the same command it did before.